The print routine of the list-printing session is one long function that runs the envelope paper notice, the print dialog, the printer shift and the job start all in one place. This makes it hard to read, test and change. The session also still carries a leftover check that always reports that drawing is available. I want the printing steps split into named pieces and the dead check gone. What prints, and when, should stay the same.

Right now ListPrintSession::print() does everything inline. It warns about paper size when an envelope item meets a non-Letter printer, then sets up and offers the print dialog, resetting copies to 1. It forces the Selection range for displayed-only envelopes and labels, then prepares the printer or the orientation and shift, builds the label source, and runs the job. I plan to pull out four private steps on the session: envelopePaperAdvisory(), askPrintDialog(PrintDialogResult&) returning false on Cancel, printerShift(), and printWithRetry(source, request), which starts the job and tries again when it would not start. print() then reads as the sequence it describes. Using an out-parameter for the dialog keeps the Cancel path silent, just as before.

drawingAvailable() always returns true, so canPrint() reduces to pageCount() > 0. I'll drop it, but callers that still name it, probably the screen's notice about an item without paper, need a look. The header needs lists/list_print_job.h for ListPrintRequest. Edge cases to keep: a page choice outside 1..pageCount still gets the "not part of this printout" message and returns false, and run diagnostics are still told after the job. Tests should pin down several things. Cancel returns false with no message. The envelope advisory appears only for non-Letter available printers. Displayed-only envelopes print the Selection range. An out-of-range page choice gets the information message.